When the song list mode is given a song list file that does not exist, or one with no entries, the dialog accepts it without complaint and starts the job anyway. That job can only do nothing useful, and the user gets no hint as to why. I want the input checks before preview and convert to refuse such a song list with a clear message, just as they already refuse a wrong file extension or a missing output folder. Users should learn about a bad list at once, not from an empty result.

The input checks in the dialog are being tightened so that a song list has to be a real, readable file with at least one entry before a job starts. The tests in TestJobs were written when only the path's form was checked. The "TXT in capitals" row of inputChecks_data uses "/x/list.TxT", which does not exist, and expects no message for either preview or convert. The "no output" row uses "/x/list.txt" and expects only the path message on convert. previewOfOneModeIsConvertedByTheOther points the song list at an empty "empty.TXT". Once the new check is in place, all three would probably hit the new message instead of what they are meant to test.

I'd rather keep these tests focused on their original purpose than loosen the check for them. So inputChecks will create "list.TxT" and "list.txt" in m_dir, each holding one entry line "1|A|B". The data rows will carry a "{dir}" placeholder, which the test replaces with m_dir->path(), because a data function has no test directory to point at. Rows such as "list.txt.bak" and ".txt" keep their fixed paths and their expected message. That only holds if the extension check still runs before the existence check, and I need to confirm that order in the dialog code.

In previewOfOneModeIsConvertedByTheOther the point is that the column edited in the pattern tab decides the output name even when the song list has nothing for that file. A file with one unrelated entry, "99|A|B", keeps that meaning while passing the new check, so I'll reword the comment to match. Separate rows that pin down the new messages for a missing list and for an empty list would also be worth adding.